The command-line scene options live with the physics code, though they are about reading arguments and depend on Qt's command-line parser. They should sit with the other command-line code so the physics layer stays free of argument handling. The "--replay cannot go with --scene or --bodies" refusal should read the same in every program that accepts a replay. The function that reads the GUI's launch options has also grown into one long run of checks. It should become easier to follow, while every option and every error message behaves exactly as it does today.

Today readLaunchOptions parses the arguments, reads the scene through readSceneOptions, and then runs every other check inline. It refuses an empty --replay or --record. It refuses a replay file combined with scene options, using a message written out in place. It then sets paused and overlay and validates --rate as a finite number of 0 or more. --steps must be a whole number from 1 up to the largest long long, and --screenshot needs --steps, no --paused and no positive rate, a real file name and an existing folder. Each failure goes back through error(). It works, but it is one long body, and the replay refusal text lives only here.

The scene options header is moving from the physics directory to a cli directory, so the include here changes to match. The trace tool also takes a replay argument, and it should probably refuse scene options beside --replay in the same words. That is why I want the refusal to come from a shared replayTakesNoSceneOptions() next to sceneOptionsSet, and not from a literal in this file. I still need to check that its wording matches the current text, so existing messages do not drift.

To shorten the function, I am splitting the checks into three helpers in the anonymous namespace. readFileOptions handles replay and record, readPacingOptions handles --rate and --steps, and readScreenshotOption handles --screenshot. Each fills LaunchOptions and returns an empty QString on success or the message otherwise. The caller reuses the message variable it already holds for readSceneOptions, in an if with an initializer, and passes any message to error(). I thought about returning an optional or a LaunchRequest from each helper. A plain QString fits the way readSceneOptions already reports problems through a QString, and it keeps error() as the single place that builds the failed request.

Order matters, so the caller keeps it. The screenshot checks read options.steps, options.paused and options.rate, so they must run after pacing and after paused is set. Paused and overlay stay inline between the file and pacing steps, as now. Inside readFileOptions, replayFile is assigned before the scene-options test, and the empty-value check still runs for both options before either is stored. options.screenshot is still stored before it is validated, which matches the present behaviour on the failure paths.

Some edge cases must come out the same. --rate 0 is allowed and means no pacing. NaN and infinity are refused by the isfinite test. A negative rate is refused. --steps 0 is refused by the lower bound of 1. --screenshot with an empty value or a directory is refused with the value quoted, and a missing parent folder is reported with native separators. The first failing check still wins, because each helper returns on its first problem and the caller stops at the first non-empty message.

Other files need to follow. Every include of the old sceneoptions path has to point at the new one. The GUI entry point and the trace tool move to the cli replay-argument reading, and the build files must list the new directory. Tests should pin down each message word for word: an empty --record, --replay together with --bodies, --rate -1 and nan, --steps 0, --screenshot without --steps, --screenshot with --paused or a positive rate, a screenshot path that is a directory, and one in a missing folder. A valid full command line should still produce Run with every field filled.